Showing the intro decodes every tile image again, even though the controller has already loaded them when it was created just before. That repeats work at startup for nothing. The intro should reuse the loaded tiles and still begin from a clean board.

Right now DrawIntro calls LoadTiles every time. LoadTiles decodes each tile image, including FEmptyTile, and sets FCellSize from the empty tile's dimensions. It then clears FLastBoard and resizes FBoardBitmap to BoardPlaySize cells. The controller probably already calls LoadTiles when it is constructed, shortly before the window asks for the intro, so the intro decodes everything a second time. What the intro actually needs from LoadTiles is only the tail: the cleared last-board cache and the correctly sized bitmap, so that DrawBoard(nullptr) repaints every cell.

I'll move that tail into its own ResetBoard method. LoadTiles will call it, so its behaviour is unchanged. In DrawIntro I'll use FEmptyTile.Width() == 0 to tell whether tiles are loaded yet. If they are not, it calls LoadTiles, so a caller that never loaded tiles still works. Otherwise it calls only ResetBoard. A test should check two things: after a second DrawIntro, FLastBoard is all zero and the bitmap size matches FCellSize, and no tile is decoded again.